Several places in the template code each carry their own UTF-8 encoder and decoder, and they disagree on malformed input. This file's whole-string decoder checks overlongs, surrogates and out-of-range values its own way, while the charset scanner, the white-space compressor and the trim helper each use different rules. The same bytes can therefore decode differently depending on which path reads them. I want every UTF-8 read and write to follow one set of rules, especially for malformed sequences, so that escaping, validation and trimming agree and only one implementation needs fixing when something is wrong.

Right now decode_utf8 here walks the string by hand. It guesses a sequence length from the lead byte, rejecting 0x80–0xC1 but treating 0xF5 and above as three-byte leads. It then checks each continuation byte and afterwards rules out overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it emits one U+FFFD and moves forward a single byte. A local append_utf8 sits beside it and is a near copy of the one in charset.cpp. That file has its own scan_utf8, which instead replaces the maximal invalid subpart with one U+FFFD. So a truncated three-byte sequence becomes one or two replacement characters here but probably only one there. That mismatch is the real bug behind the duplication.

Instead of tightening this loop, I am moving all of it onto the per-sequence helpers in the shared text-basics header that charset.cpp and the transforms now use. decode_utf8 becomes a loop that asks the replacing decoder for one code point at a time and lets it advance the index. That way the policy for malformed input lives in one place and cannot drift again. I still need to check where the shared replacing decoder leaves the index after an invalid sequence, and confirm it matches scan_utf8's maximal-subpart rule. I also need to check that every remaining append_utf8 call in this file resolves to the shared declaration.

Tests should cover lone continuation bytes, C0/C1 and F5+ lead bytes, E0 and F0 overlongs, ED surrogates, and F4 90 or above. They should also cover a sequence cut off at end of input and one cut off by an ASCII byte, counting the replacement characters against what the validation and replacement paths produce. Round-tripping valid multi-byte text through add_escapes should come out unchanged.